Reading RTF documents with very long tables is far too slow: each row is added to the Qt text table on its own, and the total cost grows much faster than the row count. A long table should take time roughly linear in its rows. Lists whose levels ask for centred or right-aligned labels also show those labels left-aligned. The builder should be able to report how wide the label text before the first tab is, so the parser can place such labels correctly.

Today every row that ends goes through tableFor, which either appends one row to table_ with appendRows(1) when the columns match tableRow_, or inserts a new QTextTable right away. Growing a QTextTable one row at a time is probably what makes long tables scale badly. I want to hold ended rows in pendingRows_ and write them together: a new table is inserted with all pending rows at once, and an existing one gets appendRows(count) starting from its current rows(). Because the table is no longer created when a row ends, I need to remember what that deferred table needs, namely newTable_, newTableBreaksPage_ and tableColumns_, next to the existing tableRow_.

Flushing has to happen whenever something else would be written after the rows. Before a body paragraph is written, in finish after the last row is ended, and when the batch limit is reached (the other file has a batch size constant, 4096). It also has to happen before a row with different cell edges starts another table, or table_ would point at the wrong table. The fresh-block collapse and the top margin from spaceAfter_ move into the flush. The page-break flag also has to survive until the flush.

For labels, widthBeforeFirstTab adds up font advances of the runs up to the first tab. It returns -1 when the paragraph has no tab, or when a picture comes before one. Tests should check that a table with many rows keeps the same number of rows and cells, that a change in cell edges still starts a new table, and that paragraphs between tables stay in order.